When the connection text in the main window's status bar is long, or when the size grip appears as the window is shown, the window can be shrunk narrower than the status bar panes need, so they get clipped. The main window should never get narrower than what the status bar's panes actually require.

Today SetConnectionText sets the connection label's minimum width to the larger of kConnPaneWidth and the label's size hint. The intent is that the window never gets narrower than that text. But the main window takes its minimum from the status bar widget's own minimum width, not from the status bar's internal layout. So growing a pane does not reach the window. The size grip only shows with the window, and it adds width the same way without reaching the window.

My fix is to activate the status bar's layout, if it has one, so its minimum size hint is current. Then I copy that hint's width into the status bar's own minimum width. I call this after every connection-text change and again in an overridden showEvent, after QMainWindow's own handling, to cover the grip. Both need declaring in the header. A test should show the connected frame and check that every view fits.